The malformed-answer tests for the SKF driver only look at the token through the device API. That layer checks the lengths a driver reports, so a driver that accepts a spoiled signature answer (one longer than the real signature, or an empty one) can go unnoticed: the device layer may refuse the result on its own. I want the tests to also ask the driver directly for a signature and require that it fails on those spoiled answers. A sound library must still sign fully at that level, so the driver itself, and not just the layer above it, is held to the contract.

Today `look()` opens the first device through `KestaPKICryptoGetDevices` and friends, reads the certificate, signs, and hashes, and records the return codes in `Seen`. Each `Case` then expects the spoiled call to fail, and the sound run expects everything to succeed along with a fixed SM3 digest. All of that goes through the device layer. That layer has length checks of its own on what drivers report, so when `SKF_RSASignData` comes back 16 bytes too long or empty, I cannot tell whether the driver rejected it or the layer above did. The driver's own handling of the answer is never tested.

The fix is to also load the driver library directly and call its entry points. A shared `DriverEntryPoints` helper in the shared header that holds `spoil_answers` `dlopen`s a library and binds every `kesta_device_functions` slot through `KESTA_DEVICE_ENTRY_POINTS`, and the CSP malformed test uses it the same way. I need the path of the copy the fixture installs, with `HasSM3` set. So I keep the return value of `skftest::install` in a file-level `g_driver` rather than rebuilding the path. A file-level variable is crude, but `look()` is a free function that the cases call, and threading the path through every case would add noise.

`look_at_driver` follows the driver's own lifecycle: `DeviceInit`, which must return 1, then take the device list, keep device 0, free the list, take keypair 0, and verify the user PIN. It signs a 51-byte buffer with `KESTA_PKI_DEVSIGN_RSA_PKCS1`, offering 256 bytes of room, and records rc and length into `Seen`. Afterwards it frees the keypair and device and calls `DeviceEnd`. The backing vector is 512 bytes while the declared capacity is 256. Probably the extra room means a driver that copies the overlong answer anyway writes into memory it owns, so the run goes on and the rc can be judged, while a write beyond even that still trips AddressSanitizer. A missing device or keypair leaves the rc at 0.

That default is the main edge case. In the malformed cases a zero rc satisfies "not 1", so a driver that fails to list anything would pass for the wrong reason. The sound test guards against that: `ASoundLibraryShowsTheWholeToken` must also see `driver_sign_rc` equal to 1 and `driver_sign_length` equal to 256 for the 2048-bit key. If the direct path breaks, that test fails. The `ASSERT`s inside the helper only return from the helper, which suits a void function called at the end of `look()`.

I only add driver expectations to the two `SKF_RSASignData` cases. The certificate and digest cases keep their device-API checks. Signing is where I want the driver held to the length it was given. I could extend the other calls the way the CSP side does for its certificate, decryption and public key, but I'll keep the SKF change narrow. Each spoiled case now checks `EXPECT_NE(s.driver_sign_rc, 1)` next to the existing `sign_rc` check.

The file header comment should say that answers are observed through the device API and, where the device layer has checks of its own, at the driver's entry points, matching the CSP test. The tests then pin down three things. A sound driver signs 256 bytes when called directly. Both spoiled signature answers make the driver itself return something other than 1. None of it reads past a buffer under AddressSanitizer.